When a batch's numbers are read one at a time, every fourth batch is sampled to decide whether to go back to reading in groups. On sets that can list short numbers apart, that sample still demands the full share of short numbers (seven eighths in the plain mode). So data that is about a third long, such as the mixed benchmark file, never returns to groups and never starts listing short numbers apart, and the faster path goes unused. On those sets, groups and listing should resume whenever they would pay.

Today the singly-read path counts a sampled batch's short numbers, those whose end is at most 16 bytes past their start. It then sets `mode.groups` only when `8 * short_numbers` reaches `group_eighths<Ops>(mode.exponents) * found`. It never touches `mode.split`, which the header comment says is turned on from a batch the groups read, where a quarter of their numbers were left. That creates a trap. Once mixed data turns the groups off, the share test fails with a third of the numbers long, so the groups stay off. Split never turns on either, because only group reads would turn it on. Listing apart is exactly what makes the groups pay on such data: the long numbers go to a separate list and cost the groups' lanes nothing.

So, under `if constexpr (splits_short<Ops>)`, the sample sets `mode.groups` when at least half are short and sets `mode.split` when at least a quarter are long. The `else` branch keeps the existing share test for the other sets. I don't lower `plain_group_eighths` or the general share instead. For sets that can't list short numbers apart, a partly read group still costs more than reading each number singly. The split threshold mirrors the existing rule, so shortest round-trip output, where fewer than a quarter are long, stays unsplit. I also update the header comments for `groups` and `split`.

Edge cases: a sample with no long numbers gives groups without split. If `found` could be zero here, both comparisons are true, so that needs a look. A test should take a file about a third long through a singly-read stretch and check that the sampled batch turns on both groups and split. It should also check that data with fewer than a quarter long leaves split off, and that sets without splits_short behave as before.